The exhausted-player and injured-player training checks take the whole rules object, although they only read and write the player's career state. They should work on the career alone, as the skill helpers now do. That way callers like the training screen pass `g.career`, and the dependencies stay narrow.

Today `LimitExhaustedTraining` and `CloseTrainingToTheInjured` take `Rules&`. Their bodies reach `r.career.life->health`, `SkillOf(r, ...)` and `Training(r)`. Nothing else from `Rules` is used. The skill accessors `SkillOf`, `SetSkill` and `AddToSkill` are moving to `Career&`, and so are `CapSkills`, `PrepareTrainingWeek` and several others. So these two should follow: declare `struct Career;` in place of `struct Rules;` in this header and change both signatures. The definitions then read `c.life->health`, `SkillOf(c, ...)` and `Training(c)`. `Training` probably needs a `Career&` overload, which I still need to check.

I am not keeping a `Rules&` wrapper. Callers can pass `g.career` directly, and `PrepareTrainingScreen` will do so for `CapSkills` too. `DeclineTopSkills` still needs `Rules` for its draw, so the screen mixes both, and that is fine. The behaviour doesn't change. A test should pin the edge cases: fitness exactly at `kExhaustedFitness` limits training and one above does not, an injured player closes training, and a healthy one leaves it open.